Comparing the open document against a data file currently builds a whole throwaway radio document just to read the other file's image. Reading a file for comparison should only produce the loaded data, the same way Open reads it, and leave the current document untouched.

Today CompareWithFile asks for a path, creates a local TRadioDocument, fills it with ReadDataFile, and passes file.Image() into TfCompare. A full document is heavier than this needs. It carries a model, a modified flag and whatever else a document tracks, when all the comparison window wants is an image. I want a plain loaded value instead: LoadDataFile(path) returns a TLoadedDataFile holding a Result and a File, and I read File.Image from it. That keeps the comparison on the same read path Open uses without dragging document state along.

The early return on any result other than TReadResult::Ok stays, so a failed read still opens no window. The comment needs rewording, because there is no second document any more. LoadDataFile and TLoadedDataFile probably live beside ReadDataFile, and Open should probably use them too, which I still need to check. A test should show that comparing with an unreadable file opens nothing, and that a good file is compared image-for-image without changing the current document.